Turning a rectangle on the rotated logical screen into the e‑ink panel's own coordinates is a pure geometry job, but today it lives in the browser's screen watcher and takes the screen's inclusive right and bottom edges. It belongs with the screen client and should take the logical screen size. The watcher's tests should follow without changing any expected outline, and they should match the screen client's renamed command fields.

Today the test calls SCREEN_WATCHER::toPanel with a degree and the inclusive edges 599 and 799 of a portrait 600×800 screen. The watcher's timer tick feeds it desktopGeometry's right() and bottom() and then draws the outline through the screen proxy itself. I am moving the conversion onto ScreenProxy as a static that takes the rectangle, the screen's QSize and the rotation, in that order. Passing QSize(600, 800) removes the off‑by‑one trap that inclusive edges invite: the edges are now derived as width − 1 and height − 1.

The expected rectangles stay exactly as they are, and that is what the test has to pin down. At 90° the result is (20, 490, 40, 100), where 490 is 599 − 109. At 180° it is (490, 740, 100, 40). At 270° it is (740, 10, 40, 100), where 740 is 799 − 59. At 0° the rectangle passes through unchanged. Any slip in the size‑to‑edge arithmetic shows up as a one‑pixel shift in these numbers.

The screen client's names are also moving to camelCase, such as PORT becoming Port, so the record's point count field is renamed and the test's points() helper has to read the new name. The tick test that follows, which uses the running display's rotation and screen, probably needs a look as well, now that the watcher sends through a replaceable panel.